The IDE does not reopen the last project on start. The configuration remembers the last project path, but every start shows the sample script and an empty project, so the author has to find and reopen their work each time. The last project should load on start. If it cannot be read, one error is shown and the start goes on as before.

Right now SetupIDE builds the object store, the QO settings and the class mappings. A FIXME there notes that configuration->lastProjectPath is never reloaded and the window layout is not restored. The constructor also builds sdSaveProject inline after the splitter and then calls BindCommands. I'm adding project loading, plus Load Project, Save and Save As commands that need both an open and a save dialog. So I'm moving the save dialog's creation out of the constructor into the project-file binding step that BindCommands reaches, next to odLoadProject.

In SetupIDE I call LoadProject(configuration->lastProjectPath) inside RunCommand. That way a file that can't be read is reported once, and the start continues with the sample text and the empty project. LoadProject itself ignores a missing file or an empty name, so a first start stays quiet. The FIXME narrows to the layout only. Tests should cover three cases: the last project opens on start, a missing path leaves the sample script, and an unreadable file gives one error without changing the project. They should also check that the new commands count as acting.